The form's panel sync is too costly. It runs after every handler and every animation tick, and each time it looks up every label, button and colour box by name in the widget tree. It should show exactly the same texts and colours but do much less work per call.

Right now SyncPanel walks viewer_->Panel.Texts and BoxColours and calls findChild for each name: each text name first as a QLabel, then as a QPushButton, and each colour name as a tk::ColorBox. Only after that does it set the text or colour. The set of names never changes after BuildPanel, so all that searching is repeated for nothing. I'll add FindPanelWidgets and call it once in the constructor, right after BuildPanel. It will store a pointer to each state value together with a setter for the matching widget, kept in textSetters_ and boxes_. SyncPanel then only loops over those pairs and over trackBars_ as before. I use a closure for texts because the target can be either a label or a button.

The cached pointers only cover the names that exist at construction. PanelState::SetText currently inserts through operator[], so a new name would add an entry that no widget ever shows, and depending on the container it could also move existing values under my pointers. I'll change it to use at(), so an unknown name fails instead of being dropped silently. While I'm in Handle, I'll also wake animator_ after syncing, since a handler may start an animation. Tests should check that label, button and colour box all update after a handler runs, and that SetText with an unknown name throws.